The board can only keep its data in a local SQLite file. We want it to run against a PostgreSQL server, chosen with a --database URL, so several processes can share one store. Workers should learn of new time-lapse jobs promptly rather than wait out a poll interval. A briefly unreachable database should answer 503 rather than fail the request.

Today the Database interface in the store header offers only dialect(), acquire() and backup(), and everything beyond DatabaseError is assumed to be a single SQLite file. To run on a server database I need two more things at this abstraction level. The first is a way to say "unreachable for now" as opposed to a real failure. I'm adding DatabaseUnavailable as a subclass of DatabaseError, so existing catch sites still work and the HTTP layer can map it to 503. The second is a cross-process wake-up for new time-lapse jobs. For that I'm adding listen(), which returns a Listener whose wait(ms) reports whether a notification arrived, and notify(), which fires once the connection's transaction commits, or at once outside a transaction.

I put this on the interface because a backend-specific hook would push dialect checks into the job workers. SQLite has no notifications between processes, so its notify() does nothing and its listener just sleeps for the timeout and returns false. Callers therefore have to treat a false from wait() as "check anyway". The edge case to watch is a notify inside a transaction that rolls back: no listener should be woken. Tests should check that a SQLite listener waits about ms and returns false. They should also check that a server-backed listener wakes on a committed notify and not on a rolled-back one. The job workers probably still need a look so they call listen and notify.